The window benchmark times start-up, a stock-number look-up and the save of that vehicle, but it says nothing about the vehicles window now reached from File > Vehicles.... That window lists every vehicle of the company, so on a dealer-sized database it is the screen most likely to feel slow. I want the benchmark to also time opening it, reading the next page, typing a few kinds of search, choosing the "Printed" status and sorting by Total. Each step should count until the table is drawn. As the existing figures do, it should confirm each result is right and never judge the timings.

Today the benchmark runs two measurements from `main`: `measureStartups` and `measureLookupsAndSaves`. Each builds an `AppContext`, a `QtPrinterSystem` and the main window through `startWindow`. Each collects nanosecond samples into a `Series` and reports min/median/max. A `BenchPrompter` catches any prompt, and `fail` stops the run on a wrong result. I want a third measurement, `measureVehiclesWindow`, built the same way and called last in `main`.

The main window opens the vehicles window modally through `showModal`, which would block the benchmark. So I construct `VehiclesWindow` directly and call `show()`. The stale check it needs is built the same way `MainWindow::showVehiclesWindow` builds it: a lambda that hands the keys to `printing::staleStickers` with the context. Going through the menu action would measure the same thing, but it gives me no way to drive the window afterwards. Each step runs inside a small `timed` helper. The helper calls `QCoreApplication::processEvents()` before stopping the clock, so layout and painting of the table count, and not just the model reset.

The stale check only matters for vehicles that count as printed. Probably few or none of the generated vehicles are, so I first set `status = 1` on every vehicle of the company whose `pkey % 3 = 0`. That makes a third of them printed and puts the check in the path the way a real dealer's data would. This runs after the look-ups and saves, so it cannot touch those figures. Running it again on the same HOME changes nothing further.

The steps follow what a user does. Opening is timed up to the first page being drawn, and I check the model holds exactly `VehicleTableModel::pageSize` rows. Then `fetchMore` reads a second page, and the row count must double. Next come four searches typed into `searchEdit`:
- "B0499" should match a few vehicles; I expect exactly 100 rows, which depends on how make_bench_data numbers stock, so I still need to confirm that count there.
- "XQZ" should list nothing.
- "$30,000" exercises amount matching and must list something.
- "aurora" should match everything, the costly case.

After the searches I pick index 2 of `statusFilterBox` as "Printed", which I should double-check against the box's item order. Last, I set the header's sort indicator to the Total column, descending.

After the sort, the model should hold one full page, and the first vehicle's status should be 1. That proves the filter held through the sort. I also check that the prompter collected nothing, since a prompt during any of these steps would be a bug. It would also make the timing meaningless. These checks are what the benchmark really guarantees; the numbers are only reported. To reach `horizontalHeader()` and the table, I need `QHeaderView` and `QTableView`, along with the vehicles window, table model and stale-sticker headers.

The eight series report together after all runs, opening first and then paging, the searches, the filter and the sort. Their labels are indented under the opening line so they read as parts of one window. Each window is destroyed at the end of its run through its `unique_ptr`, so every run's open starts cold the same way. The prompter is cleared at the end, as in the look-up measurement.